When a program such as pdfinfo cannot be started at all, the "output is incomplete" line names the program and says it could not be run. It does not say why. The system's own reason is already known at that point, for example "No such file or directory" for a missing interpreter. The loss line should carry that reason after the cause so the user can fix the setup without guessing. Programs that start and then fail should read as they do now.

Today RunFileTool, when a tool fails to start, works out the cause with StartFailureCause, notes the failure, and returns Lost(lost, cause). The ProcessResult it hands back then says nothing of why the start failed, even though the start attempt's result holds a startError. Callers such as PdfPagesColourKind already pass r.startError on to NoteToolLoss, so the loss note can probably show the system's reason once the result carries it. The fix is to forward result.startError through Lost in the not-started branch. Lost's comment should say the error is why the start failed, where it did.

I do not want a new path for the reason. The error number already travels in ProcessResult and reaches NoteToolLoss, so forwarding it where it is dropped is the smallest change. One edge case is that only the first file's start is tried: later files of a tool already marked failed get no startError. The file-tool test should pin that down by expecting ENOENT for file 0 only, and only for the missing-interpreter sample. That test also gets shorter by using the shared StandIn and ToolOf helpers, and it needs cerrno.

In the loss-run test, the expected-line helper Lost takes an optional reason and inserts ": reason" before the ". " separator only when the reason is non-empty. The "pdfinfo cannot be run" case then expects strerror(ENOENT) decoded with fromLocal8Bit, which is probably how the production side renders it. The other cases expect no reason at all, which checks that programs that started and failed keep their line unchanged.